The regiment placement screen before a region battle can only be drawn. It cannot be opened properly, does not answer clicks or Escape, and keeps the map under it live. Players need to choose which sides' regiments take part, and then confirm or break off.

Right now Regiments__Affichage holds its own table of slot positions and has no partners. Nothing loads the slots, nothing reads the mouse while the screen is up, and TrameRegion only holds back the map for the formation screen. I am declaring an opening function, an input function, a per-side toggle and a name display next to the drawing. Opening fills IdsFormation row by row with the first living, engaged, non-reserve regiment whose directionEntree matches that slot's side. It also empties the tokens' paths and loads the formation army. The slot tables move to file scope so drawing, hit-testing and opening share them. I keep the centre slot (side 8) without hover and treat the borders between slots as dead zones. For now nothing in the game opens the screen, and I say so in the comment.

In TrameRegion the screen must take the input first, before the F key and the map. A test should pin down several things. It should check the slot assignment after opening. It should check that a click toggles engagement for every regiment on that side while dead or non-participating ones stay unchanged. Centre and border clicks should do nothing. The confirmation square should close the screen, set PlacementConfirme and flip DemandeChateauRegion. The selection underneath should not change. Escape should charge a regiment that can pay for breaking off, and otherwise confirm.